When a CSV run (or a plots run) creates its output folder and its missing parents, and then writes nothing into them, the empty folders stay behind. The same happens when a signal ends the run. Folders the run made and left empty should be taken away again, as single output files already do.

Today CsvDestination::open calls make_output_folder, which simply runs create_directories on the folder. Nothing records which folders were new. So when finish ends with no CSV written, or a signal stops the run, the new folder chain is left on disk. AtomicFile already handles this case for its own parent folders: it keeps them deepest first, registers each with the signal cleanup, and removes the empty ones on discard. That logic sits inside AtomicFile, though. Copying it into the CSV destination would duplicate the token bookkeeping. I'd rather lift it into a reusable MadeFolders class and give make_output_folder an optional MadeFolders pointer. Callers that pass null keep the current behaviour.

In CsvDestination, open passes its made_folders_ member. finish calls remove_empty after the per-file errors are collected. remove_empty only removes folders that are empty, so any folder a CSV file went into stays. The plots destination gets the same treatment: make_plots_destination now builds the object first, then opens it. AtomicFile switches to the shared class. A folder that already existed is never recorded, so it is never touched.

Tests should pin down four things:
- A run that writes no CSV into a fresh nested folder leaves neither that folder nor its new parents.
- A run that writes at least one file keeps its folder.
- A pre-existing empty folder survives.
- A signal during the run removes the empty folders it created.